The Variable class is spread over more than one source file, and each file carries its own private copy of the string-duplication helper. The code that copies a variable's tag and value, duplicating a text value, is also written out twice: once in the assignment operator and once in ObjectCopy. Both paths should share one definition of each, so a fix to one cannot silently miss the other and assignment and object copy stay consistent.

Right now this file defines CopyText in an anonymous namespace, and the other Variable source file has an identical copy of its own. operator= copies the value by hand: for a Text source it calls SetText, which duplicates the string; otherwise it calls FreeTextValue, then copies m_Tag and m_Value. ObjectCopy does exactly the same. Two copies of each means any change to ownership of the text buffer has to be made twice. The simplest shared home is the class itself, so I am making CopyText a private static member of Variable and moving the tag-and-value logic into a private member, CopyValue, declared in the header next to SetText and FreeTextValue. A shared free function in a new internal header would also work, but it would need access to m_Tag and m_Value, and those are private.

The behaviour must stay the same. Self-assignment is still caught by the early return in operator= before CopyValue runs. A non-text value replacing a text value still frees the old string first. The displayed-text copy in operator= keeps its null check and now calls the member CopyText. The other file drops its local copy and its CopyOrNull wrapper and uses the member. A test should cover assigning and object-copying text and numeric variables both ways, checking that the copy's text is independent of the source and that a text overwritten by a number does not leak or dangle.